On the design surface, a group of objects can only be multi-selected one at a time with Shift or Ctrl clicks. Users want to drag a rubber band over empty space to pick everything it touches, with Shift or Ctrl adding to the current selection. They also want Ctrl+A to select all and Esc to clear. Editing many elements at once is tedious without this.

Today, in DesignView::mousePressEvent, a press that hits no object just emits backgroundPressed and returns. Mouse move and release then go to QGraphicsView, so nothing follows a drag over empty space. keyPressEvent handles only arrows and Delete. I'll keep the band inside the view. An optional start point is set on a left press over the background, a normalized QRectF is updated on move and painted dashed in drawForeground, and a flag records whether Shift or Ctrl was held. On release the view emits bandChosen with the rect and that flag, then resets its state. I'm not using QGraphicsView's RubberBandDrag, because the view already routes presses itself and the editor owns the selection model.

There are edge cases. A plain click with no drag must still clear the selection, so I only emit when the band is more than 2 units wide or tall. With a modifier held, backgroundPressed must not fire, or the existing selection is lost before the band adds to it. SelectAll and Escape get their own signals, which the main form connects to WorkAreaEditor. Tests should pin down all of this: a click versus a drag, adding versus replacing, and that no band starts from a right press.